Converting a long PDF to a multi-page TIFF is slow. All pages are rendered by a single Ghostscript process, so only one core works however many the machine has. Every page also goes through a temporary TIFF file on disk before it is thresholded and encoded. I want long documents to use the machine's cores, with the number of processes either chosen automatically or set by the caller. The output must be the same as today: pages in order, with the same monochrome or grey result. Progress reporting and cancellation must keep working, and single-page documents should take the same path.

Today rasterInOneRun starts one Ghostscript process for pages first to last and has it write one TIFF page file per page into a temporary folder. It watches the "Page n" lines on the output. When page n starts, the earlier page files are read back, thresholded and encoded into the writer by appendPages, and progress is reported from the same lines. If a page file cannot be read yet, waitForEnd puts the rest off until the run ends. Afterwards the code checks that the writer's page count matches and that no extra page file exists. The path is only taken when last > first. That gives one rendering process, a round trip through disk for every page, and a fragile parse of the console text.

Ghostscript renders a page on one core, and rendering is the bottleneck, so the only real speed-up is several processes with a share of the pages each. The other converter that thresholds PDF pages has the same need. So I am moving the process handling into a shared runner, TPdfRasterRuns, that both can use. It splits the page list with Split, picks how many processes via ProcessCount (0 means automatic, otherwise the caller's FProcessCount), and streams each process's PGM output through a pipe to a worker thread. That worker hands rows to a TRasterPageSink. With the pipe, no page files are written and no "Page n" lines need parsing. Progress and cancellation move into the runner, which reports a converter message before each page, counted over all parts. This file therefore no longer needs QRegularExpression, and the progress lambda in DoJob goes away.

The parts finish in any order, but the final TIFF must be in page order. So rather than sharing io_Writer between threads, each part gets its own TIFF in the temporary folder through a TiffPartSink. When the run succeeds, I copy the parts' pages into io_Writer in part order with addRawPage, which keeps the encoded data and does not decode it again. The thresholding and encoding still run while Ghostscript renders, which was the point of the old page-file trick.

The sink builds a Format_Mono image with a black/white colour table for monochrome jobs and thresholds each row as it arrives with thresholdRow. The level is clamped to 0..255. For grey jobs it copies the row into a Grayscale8 image. EndPage adds the page with pageParams(m_Job), Finish commits, and open failures are traced and return a null sink so the run fails. I am dropping the last > first condition: a single page simply becomes one part, so there is one code path.

The old check for extra or missing pages no longer lives here. The copy loop relies on each part file holding parts[k].size() pages, and addRawPage fails if one holds fewer. I still need to confirm that the runner rejects a process that gives more or fewer pages than asked. Cancellation is now checked by the runner, and DoJob still tests IsAppClosing afterwards. A failure in any part has to stop every process and fail the whole conversion, which is what the runner's header promises. The temporary folder, and with it the part files, goes away on return either way.

Tests should check several things. A multi-page document gives the same pages in the same order with one process as with several, in both monochrome and grey. A single-page document converts through the new path. Thresholds outside 0..255 behave as clamped. A part that fails, or a cancel partway through, makes DoJob return 0 and leaves no Ghostscript processes running. The other converter using the runner should be checked for unchanged output too.